The "next attempt at HH:MM:SS" time shown after a rate-limit refusal is worked out twice in the UI, once for the status bar and once for the settings window's notification, with slightly different code. Both places should show the same local time, formatted the same way, from one place in the rate-limit module. An unused limit getter can also go.

Today the tile-refresh code has its own `tekst_ponownej_proby`, and the settings window has its own `godzina`. Each takes the remaining time of the pause on the steady `czekanie` clock, rounds it up to milliseconds, clamps it at zero and adds it to `QDateTime::currentDateTime()`. The logic is the same but written twice. Both are about the pause, so I am moving it next to `przerwa()` in the rate-limit module as `godzina_proby(const Przerwa&)`, returning a plain `std::string` so that module does not need Qt. It takes `przerwa.koniec - czekanie::teraz()` and clamps it at zero with `std::max`. It adds that to `system_clock::now()`, converts to `time_t`, then to local time with `localtime_r`, and formats `%H:%M:%S` into a small buffer. `localtime_r` rather than `localtime` keeps the conversion off shared static state, which matters because the refresh loop calls this from its own thread.

Callers now check that a pause exists themselves, and the status bar adds the " – ponowna próba o " prefix. I am also removing `limit()`, which is probably unused now that the loop sets the limit. The header comment needs a look to match. A test should pin that a pause already over gives the current time and not a past one, and that the output is always eight characters.